The test that checks ZIP64 extra fields standing in for 0xFFFFFFFF markers in a central directory entry is heavier than it needs to be. It builds each extra field from a vector, stores the expected errors as a list even though every case expects at most one, and uses a scoped block just to write the archive. I want the same five cases, which cover missing, partial, past-4-GiB and lying ZIP64 fields, kept with the same expectations. The table should read more directly so it is easier to review and extend.

Today each row of the case table holds a `Longs errors` list, and the ZIP64 extra field comes from a lambda that takes a `std::vector<std::uint64_t>`. The lambda packs each value as eight little-endian bytes behind a header ID of 1 and a length. Every row uses one or two fields, and every expected error list is empty or has a single code, `kZipErrSizeMismatch` or `kZipErrDamaged`. The archive is written through a named `std::ofstream` inside its own block, so it closes before `OpenZip` reads the file.

I plan to make the lambda take one required value and an optional second one, with `-1` meaning absent. The length then becomes 8 or 16, matching the byte counts the vector version produced for one or two fields. The expected result becomes a single `long error`, with 0 meaning success. The assertions build `Longs{c.error}` or an empty `Longs`, and choose between the extracted tree and an empty one from `c.error`. That keeps the comparison against `rec.Numbers()` exactly as strict as before. I prefer this to keeping the vector, because the table never needs more than two fields and a list of errors suggests a possibility no case uses.

There are a few edge cases to check. `packed` becomes a `long long` to match the second parameter, which is `long long`. `0x100000000 + 3000` and `kPast4G` must still reach the `std::uint64_t` or `long long` parameters without truncation. Both parameter types are 64-bit, so the bytes in the archive stay the same. Using `b < 0` as the sentinel is fine because no real second field here is negative.

For the write, a temporary `std::ofstream` that seeks to `z.base` and is destroyed at the end of the statement flushes and closes before `OpenZip` runs, so the scope block can go. I also drop `std::ios::trunc`, since `binary` alone already implies truncation for an output stream. The seek past the start still leaves a sparse region for the past-4-GiB case. The test should keep pinning the same behaviour: the three well-formed ZIP64 cases extract `f.txt` with the text intact and report nothing. A ZIP64 size claiming 4 GiB more than the data holds reports a size mismatch, and a ZIP64 field too short for both marked values reports damage. Neither of those two extracts anything.